The "server refused" failure is built by hand in several places: POP3 retrieval, POP3 deletion, SMTP sending, and the shared refusal helper that closes the connection. Each one repeats the same kind and message wording. The message should be produced in one place so the wording and the way the server's reply is shown cannot drift apart.

In TNMPOP3::Retrieve and TNMPOP3::DeleteMailMessage, a refused command throws an ESockError of kind MessageRefused. The message is "The server refused: %1", filled with MailCommands::Shown(reply). TNMSMTP::SendMail does the same in two spots, and MailCommands::Refused does it after closing the connection. I can't call Refused at these sites. Retrieve and DeleteMailMessage have their own handling: RequireConnection, and OnFailure before the throw. SMTP calls Reset first at one spot and OnFailure at the other. None of them close the connection the way Refused does. So I'll add a MailCommands::Refusal that returns the ESockError without throwing, and each caller throws it. Refused also becomes a throw of Refusal, which keeps a single definition of the text.

The call order at each site stays as it is: OnFailure and Reset still run before the throw. The POP3 file needs no new include, because it already uses MailCommands. A test should check that a refused RETR or DELE throws MessageRefused with the unchanged "The server refused: " prefix and the Shown form of the reply.